`corvalen-cli --version` prints only the program name and version. It gives no copyright holder and no licence, and the wording differs from the copyright in the Windows program files. It should print the name and version, then "Copyright (c) 2026 The Corvalen authors", then a one-line MIT licence note. Nothing should go to standard error.

`--help` and `--version` must exit without consuming piped input. The tests should catch a truncated help text, not only a wrong first line.

`check` must write its report, including the offending lines, in the locale's character set, as it does for the file names it prints.

Today the help test only checks that the output begins with the usage line, so a help text cut short at the end would still pass. The version test expects exactly "corvalen-cli " CORVALEN_VERSION and a newline, and it never looks at standard error. Neither test gives the tool any standard input. A `--help` or `--version` that wrongly read standard input before answering would not be caught, even though the usage says input without FILE comes from standard input. I'll pass "#20013" as input to every help and version run. Then an implementation that read and decoded it would show itself through extra output or a blocked run.

For the help text I'll pin its end with EndsWith on the final "Exit status: …" paragraph, keeping its existing line breaks. That paragraph is the last block of the usage text, so a complete help must end with it. The version output becomes three exact lines: the name and version, the copyright line, and the MIT sentence. I'll also assert that errors are empty. The Windows version resource's LegalCopyright should carry the same holder and year, "Copyright (c) 2026 The Corvalen authors. MIT License.", so its test becomes an exact comparison instead of a prefix-and-substring check. Where the usage and version strings live after the argument handling moves out of CliTool still needs a look.

The locale test needs an input that does not round-trip. In GBK, '中'#$4E2D decodes to 中中, and encoding that gives back #20013#20013. So `check` must exit with kExitDiffers and report line 1, column 5, where the quote opens. The "-" line must show the original GBK bytes \xD6\xD0, not their UTF-8 form. That is the point of the test: the report follows the locale's character set, as the file names do.

The edge case is machines without zh_CN.GBK, so the test skips through Installed rather than failing. RunToolIn runs the tool under that locale, which keeps the expectation exact: the file name, then ":1:5: decoding and encoding change this line", then the "-" and "+" lines.